When I try to delete the operator who is currently logged in, the user screen first asks "确认要删除吗？" and only after I press OK says the operator can't be deleted. The refusal should come right away, without a confirmation prompt I can never act on.

Today removeCurrent reads the selected row's Code and returns early if it is empty. It then asks the delete confirmation through MessageService::question, and only after an Ok answer does it compare the code with m_data.session().operatorCode and show the "不能删除当前登录的操作员！" information. The order is the whole bug. I want to move the logged-in check ahead of the question so a forbidden delete never reaches the prompt. Adding a second check before the question would leave the old one as dead code, so moving it is cleaner. The empty-code return stays first, and the guard, load and reselect steps stay as they are.

The existing test for deleting the logged-in Admin queues an Ok answer and throws away one message before checking the refusal text. Both steps have to go. The test should then pin that the first and only message is the refusal and that tUser still has one row. That also proves no question was asked.